The AVI writer still has several single-statement `if` bodies written without braces. They are in the retry loop of `WriteAllAt`, the argument check in `AppendFrame`, the index write in `WriteIndex`, the header write in `WriteHeaders`, and the `close()` check in `CloseMovie`. This breaks the project's brace-everything style, which the AVI reader is being brought in line with as well. Unbraced bodies are easy to break when someone later adds a line under an existing condition. Behaviour must not change.

Today the writer mixes styles. Most of its conditionals are braced, but a handful are one-line `if` bodies: the EINTR `continue` inside the `pwritev` loop, the early `return kAviFail` in `AppendFrame` when the writer is closed or given a negative count or a null buffer with nonzero size, the `return true` after a successful index write, and the two `Fail(kWriteFailed, ...)` calls after the header write and after `::close`. Each one is correct now. The trouble is that a future edit adding a second statement, such as logging next to `Fail`, could quietly land outside the condition. That is most likely in `CloseMovie`, where `m_fd = -1` sits right below.

I am only adding braces around the existing bodies. I am not reworking any conditions. I considered folding things together, for example merging the EINTR check into the `written < 0` condition, but that would mix a style pass with a logic edit and make the change harder to trust. The conditions, their order and the error strings all stay exactly as they are. That includes the `reported` flag handling in `WriteIndex`, which I am not touching.

The reader gets the same treatment for consistency. If any other sources in the project still have braceless bodies, they probably need a look too, perhaps alongside a formatter or lint rule that enforces braces. No new tests are needed, since nothing observable changes. The existing writer and reader tests, covering a failed append on a closed writer, write failures and a round trip through index and headers, should pass unchanged, and that is the check.